The screenshot tool captures the about box and the three-phase and single-phase diagrams, but not the reader/meter-reading views. Those screens are missing from the documentation image set, so they can go stale unnoticed. The tool should also capture the reader screens and report failures for them the same way it does for the existing captures.

At present main calls CaptureAbout and then CaptureDiagram once for ThreePhase and once for SinglePhase. It returns non-zero if Failures is non-zero. The file-local Save and Fail helpers do the saving and the failure accounting. The reader views need a good deal of their own setup code, so I want that capture logic in its own unit rather than making this file bigger. The catch is that Save and Fail live here and probably have internal linkage. I don't want to move them or make them global, so I pass them in as a small sink struct holding two callables that forward to the local functions. That way the new code writes through the same output path and bumps the same Failures counter.

Both meter instances go to the capture routine so it can shoot each mode. A run should produce reader images for both phases. A forced failure inside the reader capture should still make main return 1.